Command1_Click runs everything in one piece: the checks and questions, the password file change, and what happens after. It should remember the password before the new version replaces the file. Afterwards it should reread the lists and tell the user if the password could not be remembered or the file changed meanwhile.

The window class already has separate helpers for leftovers (`removeLeftovers`) and for failed changes (`reportFailedChange`, which shows the message and rereads the lists). The click handler itself is probably still one long body. I split it into three private steps. `askBeforeChange` returns the target as a `std::optional<std::string>`, empty when a check or the user stops the run. `changeForCommand1(target, xes)` takes the `XES` by reference and returns a `std::optional<ChangeOutcome>`, empty when the failure is already reported. It remembers the password before the new file takes the old one's place, so a crash in between cannot leave a new file with nothing remembered. `rememberAfterChange` rereads the lists and reports what was not remembered or was lost.

This needs the includes for `xes.h`, `password_file_change.h` and `<optional>`. `ChangeOutcome` now carries a `std::error_code` next to `toolError`, so the final report can use both. Tests should pin down three things: a cancelled question changes nothing, a failed change is reported once and the lists are reread, and a `ChangedMeanwhile` outcome is told to the user.